Saving a picture from the document, whether a plain save, an alpha-preserving PNG save, or a cut-out, drops the metadata that was read from the source file. Batch conversion loses it too. Saved and converted files should keep the original picture's metadata, so users don't silently lose it.

Right now CTrimoraDoc::SavePicture hands only the path and the pixels to the writer: m_writer.writePicture(path, m_picture) for the normal case, and writeAlphaRecord(path, *m_png.GetRecord()) when the alpha channel is kept for a PNG. The PictureWriter interface has no way to receive metadata, so whatever the document holds in m_metadata never reaches the encoder. The fix is to widen the interface instead of having the writer look up metadata on its own. The document already owns m_metadata, and passing it explicitly keeps the writer stateless.

Both write virtuals on PictureWriter gain a const core::PictureMetadata& parameter. DocumentPictureWriter forwards it to the underlying m_writer.write and writeAlphaRecord. Every test double (NoPictureWriter, NoWriter, FakeWriter, UnusedPictureWriter) needs the new signature or it stops compiling. CutOutEngine passes doc.metadata(). ConversionEngine reads the source's metadata once via core::readPictureMetadata and threads it through a Job. A test should confirm that both save paths, alpha-kept PNG and ordinary, pass the document's metadata. The existing fakes ignore it, so they probably need to record it.